The program's own image readers are only reachable through LBitmapBase::Load, which also falls back to GraphicsMagick. Other code needs to decode bytes with just the built-in readers, and to know whether any of them recognised the data, without going through Load.

Today the dispatch on a file's first bytes lives in ReadOwn, which sits inside the file's anonymous namespace and takes the local Bytes alias. It sets handled to true when one of its readers recognises the bytes, even if that reader then fails, and returns the resulting PackedDib. Load calls it and passes the result to ConvertFromDIB, going to GraphicsMagick only when the result is unusable. Because of the internal linkage, nothing outside this file can use the readers on their own.

I'll close the anonymous namespace just before the function and reopen it right after, so MagickName and the helpers below stay internal. I'll rename the function ReadOwnFormat and have it take std::vector<std::uint8_t> rather than Bytes, so the header doesn't need the local alias. The header declaration, with a comment listing the formats and the meaning of handled, goes next to PackedDibOf, and Load's call switches to the new name. Load should behave as it does now. A test should cover three cases: a recognised, valid file gives handled true and a non-empty dib; a recognised but broken file gives handled true and an empty result; unknown bytes give an empty result.